The account code checks PYRVANE_ACCOUNT_URL using the model catalogue's address rule, so account handling depends on the catalogue module. The address rule belongs to shared HTTP fetching. Move it there, so that the account and the catalogue depend on a common piece and not on each other.

Right now account_from trims trailing slashes from the account origin. It then calls models::allowed_base_url, which it gets by including models/catalogue_http.h. According to its comment in that header, the rule accepts https, or http to 127.0.0.0/8, localhost or [::1]. Nothing else from the catalogue header is needed here. Only the URL rule is used, which makes the dependency awkward: account code has no business knowing about model catalogues.

The rule's declaration is leaving the models header. This file has to switch to run/http_get.h and call run::allowed_base_url. I'm not keeping a forwarding alias in models, because that would keep the cross-module link alive. The function's definition and any other callers still need to move to the run namespace. The catalogue code itself probably calls it, so that needs a look, along with the build files. The error text "PYRVANE_ACCOUNT_URL is not an https address" stays as it is. A test should pin down that https origins pass, and that loopback http and other http addresses are handled exactly as before, including after trailing slashes are trimmed.